The control's identity is copied by hand in several places: its dispatch ids, CLSID, event interface IID and ProgID. These copies sit in the control header, the host, the tests and the e2e helpers. One drifted copy would break every container silently. I want all of them to come from a single definition.

Today this header declares the dispatch ids of the control's interfaces: Enabled, the four Interval properties, About, CountDown and Timer. The header's own comment says they are part of its contract with every container. The host keeps its own partial set, including a separately named kDispidTimerEvent, and a hand-written CLSID, events IID and ProgID string. The COM tests repeat the raw numbers, the counter test hardcodes 0x68030001 through 0x68030004, and the e2e helper spells the CLSID out inside a registry path. I plan to move the ids into one shared ids header and have this header include it. The constants stay in namespace longtick, so existing users of kDispidEnabled and the others keep compiling unchanged.

The shared header also needs to carry the CLSID and ProgID. They are needed as string-literal macros, so the registry path and the generated VBScript can splice them in. They are also needed as constants. A win32 companion header can turn the GUIDs into CLSID/IID. Then the host can drop its copies and refer to longtick::kDispidTimer and longtick::kProgId. The tests should keep asserting each interval reports its own dispid, now checked against the shared names. The values themselves must not change, since the type library fixes them.